When a date or time is put into a cell through the Excel automation layer, it lands in the workbook as text. Someone who types "2024/04/01", "2024-04-01 10:30:00" or "10:30:00" into a spreadsheet gets a real date or time, shown in a date form, that can be sorted, filtered and calculated with. Our output gives only strings, so the sheets behave differently from what users and scripts expect. Dates and times in the forms the program and the databases write should go in as real date or time values. Anything else, including text marked with a leading quote, should stay as it is.

Today `PutCell` decides between two outcomes only. If the text does not start with a quote and `isNumericText` accepts it, the cell is spooled as a number through `m_cells->putNumber`. Otherwise it goes in as text. A date such as "2024/04/01" fails the numeric check because of its separators, so it becomes a string cell. The spool has no way to say that a number is a date, and the writer never sets a number format. So even a correct serial number would show as a bare number like 45383.

I want to recognise dates before the numeric check and spool them as serial numbers of the 1900 system, tagged with a form: date, date and time, or time of day. The form has to travel through `CellSpool`. `putNumber` gains a form argument, and the kind byte changes from a text/number flag to three cases: 0 for a plain number, 1 for text, 2 plus the form for a date or time. `next` has to decode that byte back into `isText` and `form`. On the writing side, the cell look gets the form as part of its key, so that a date cell gets its own `lxw_format` carrying "yyyy/mm/dd", "yyyy/mm/dd hh:mm:ss" or "hh:mm:ss" alongside any fill, alignment or borders that ranges give it. I considered putting the date detection inside `isNumericText`, but that function answers a yes/no question about text parsed with `toDouble`. A date needs its own serial and form, so it gets its own parser that hands both back.

The parser is strict on purpose, because anything it accepts stops being text. A time is exactly two digits, a colon, two digits, a colon and two digits. It may carry a dot and one to nine fraction digits, which the 18-character cap enforces. Hours must be at most 23 and minutes and seconds at most 59, so "24:00:00" stays text. A date is four digits, a separator, two digits, the same separator again, and two digits, with either '/' or '-'. Mixing the two, as in "2024/04-01", is rejected. A time may follow only after a single blank, so "2024/04/0110:30:00" stays text. `QDate` validity filters out days like 30 February. Non-digits turn into -1 from the digit reader, which makes the date invalid or puts its year before 1900.

The serial is the Julian day less that of 1899-12-30. The 1900 system counts a 29 February 1900 that never existed. To match it, dates before 1 March 1900 lose one, so 1900/01/01 is 1, 1900/02/28 is 59 and 1900/03/01 is 61. Years before 1900 cannot be held, so they stay text. With four digits the year tops out at 9999, and 9999/12/31 should come to 2958465.

The leading-quote rule must still win, so date detection only runs when the first character is not a quote. When a date is taken, the cell width is the typed length, and the numeric branch is skipped because `width` is already set. If spooling fails, `ok` is false and that failure is what `PutCell` carries on with.

The test should write typed values through `ExcelApplication`, read the file back and check both the stored number and the cell's number format. That means the xlsx reader has to learn `numFmt` entries and attach a `numberFormat` to each cell. The rows should cover a plain date, date and time, a fractional second, time alone, the dashed database form, the boundaries around the missing leap day and 9999/12/31, and the rejections: before 1900, 30 February, hour 24, no blank, mixed separators and the quote prefix.